The health tracker counts too many frames as part of the last minute once older frames should have aged out. In the "old frames leave the minute" scenario, frames at or near the one-minute boundary still count. The windowed count should match the intended definition of "within the last minute", so that the reported state and counts are accurate.

The parameterised health test feeds each case a frame count and timings, then checks the resulting State and two counters. For "old frames leave the minute" (120 frames, evaluated at 119000), the expectation is 61 frames in the window. That is more than one minute's worth should hold, which probably means the pruning comparison keeps boundary frames it should drop. It is likely an inclusive bound or an off-by-one where the cutoff is computed. I plan to fix the pruning in the tracker itself rather than adjust the test around it. The corrected expectation becomes 59, with State::green and zero bad frames unchanged.

The other cases ("at the limit", "good frames stopped") have their timestamps well inside the window, so their expectations should stay valid. I still need to re-check them against the new boundary. The test's name-sanitising lambda loops over characters and probably relies on character classification and standard algorithms. So I include <algorithm> and <cctype> explicitly instead of depending on transitive includes.